The data-driven test that checks an unreachable server is reported as unreachable includes a case built from a garbage file posing as a database. This case is fragile and leaves a stray file behind. It should go, leaving the missing-file and other-server cases to cover the behaviour.

Right now `unServidorQueNoEstaFallaComoInalcanzable` handles the "texto" row specially. It creates `no-es-base.db` next to `mBase->ruta()`, fills it with 4096 'x' bytes, and points `servidor` at it with a `sqlite:` prefix. It then expects `embebido::MotorEmbebido` to fail just as it does for a missing file. That result probably depends on when SQLite first reads the file header, which may be at open or only at the first statement. So the case really tests SQLite internals more than our rule for unreachable servers. The file is also never removed, so it stays in the test database's directory.

I could make the engine check the header when it opens, but that adds behaviour that nothing asks for. I will drop the row and the special branch instead. Then `QDir` and `QFileInfo` have no other use in the file and can go. `QFile` stays in the includes. The remaining rows still check that a nonexistent `sqlite:` path and an unrelated server name both come back as unreachable.